Trimmed data sets whose head ends at a card burst still go wrong in several places. If a trim is cut short and the next boot happens with another card in the slot, the whole-set upload and the run index afterwards are measured before the trim is finished. They can end somewhere other than the set. Lookups also misbehave. An accumulating channel lookup returns the oldest channel of a name, not the newest. Channel keywords that lie on the card alone cannot be read or moved. Without the card, name, keyword and ControlPanel walks stop before the newest runs behind the head. A damaged keyword on the card can be read past its area. All of these need fixing and covering by tests.

Today several paths treat a trimmed set too simply. `wud_find_channel_area` walks the channel chain from the header pointer and stops at the first area whose name matches. That is the oldest channel of the name, even though a run that starts the channel anew makes a newer one. `wud_view_of_set` reads the image size and layout before it asks `pcm_trim_pending()`. So a view taken when a cut-short trim is about to be finished is sized for the unfinished image. `area_as_read` reads the length of a card-only area as a single word. It never checks that the name field and the declared value fit inside that length, and readers then read the whole declared value. The retire path for channel keywords works on RAM pointers, so a keyword whose old area lies on the card alone cannot give up its name there.

The fixes live in the view and keyword code. The other parts of that code suggest their own shape. Without the card, the walks should go through the chain-walk helper and resume behind the head when the chain passes through the trimmed-away region. Channel lookup should keep the last match and refuse an answer when a skipped card-only stretch could hold a newer one. Keyword areas should be validated by the voted length. Retiring should go through the view with offsets, clearing the name field for channel keywords. I prefer this to special-casing the callers, because every walker needs the same rule about what the card alone holds.

In this test file I extend `four_runs` so that run 2 and run 4 can use one channel name. Run 2 can also get a Units keyword as it is made. I add small helpers. `card_away` and `card_back` swap the magic file. `header_of` finds a channel's header area. `keyword_at` finds a global keyword's offset in the whole set. `channel_keywords` lists a channel's keyword chain. `put_card_word` damages the card copy.

The cut-short trim test needs care over order. It cuts run 5's trim at "pcm.trim.moving", restarts, boots with another card, and checks that PREV_GLOBAL is still all ones, so the trim stood unfinished. Only then does the card come back. The first `wud_rezero_index` must finish the trim. The lengths of the four runs, added from `first_offset`, must equal the whole set's size. The extract of range 1 must match the set byte for byte.

For the accumulating channel, I flag each H header that the image holds with CDH_FLAG_ACCUMULATE. Run 4's channel must come back with and without the card, with accumulates set. For channel keywords on the card alone, the value "V" is read with its terminator, then set to "millivolts". The chain must then hold one Units area among two. After adding Label, setting the same value again must leave the whole set unchanged, with the chain reading "", "Units", "Label". Without the card the set must return 0 and leave the image untouched.

Without the card, the names must resolve: A.RN_1, D.RN_3 and E.RN_4 at their offsets, and C.RN_2 to 0. The rezero keywords for runs 1, 3 and 4 must read "Run# n", while run 2's is absent. The ControlPanel "D" request for run 4 must return the full reply naming E.RN_4, with min/max set on its header. Last, I damage a card-only keyword in two ways. A corrupted first copy of its length must still read through the vote. A declared value longer than its area must make the keyword none. The card copy is restored between the two cases.